The test for a refused picture write stops working once saving makes any missing folder on the way. Its unwritable target is a folder that does not exist, so the save now succeeds. The test must still provoke a real refusal for every user, root included, so that the "cannot save" message and the unsaved state stay covered.

Right now the test makes the picture folder read-only, points the picture list path at a "gone" subfolder under it, captures, then restores the folder's permissions. Its comment admits that root ignores folder permissions, so the real failure comes from the missing folder. If saving now creates missing folders, which the change to saving probably does, "gone" simply gets made and the write goes through. No message box appears and the assertion on `f.presenter.shown` fails.

I want a path that no user can turn into a folder. I'll put a plain file named "blocker" inside the picture folder and point the path at "blocker/gone". Making a folder under a regular file fails even for root. I'll check that the file opens with ASSERT_TRUE, so a setup failure is reported as such rather than as a confusing save result. The permission change and its restore then serve no purpose, so I drop both, and the test no longer leaves the folder in an odd state if it exits early. The test should still expect exactly one message, with the English "CannotSaveImage_MsgBox" text, and the picture should remain unsaved.